At first start the shipped catalogue is copied into the user's data folder, but it is read under the same exclusive hold used for the user's own files. That file is shared by every user and every start and nobody changes it, so an exclusive hold is the wrong way to read it and can make seeding fail for no good reason. The command-line tool should also seed the same way the launcher does.

Today SeedCatalogueFile returns Exists if any entry, even a dangling link, already sits at the catalogue's place. Otherwise it reads the shipped file through ReadFileBytes, which, as I understand it, takes an exclusive hold meant for the user's files. A nullopt result is reported as CannotCreate with FileProblem::NotFound. For an installed, read-only file shared by everyone, asking for exclusivity is pointless, and concurrent starts probably contend for it; exactly how ReadFileBytes fails there still needs a look. I could give ReadFileBytes a shared mode, but that would widen an interface every user-file read depends on. A small private reader in an anonymous namespace is enough: open with ifstream in binary mode, return nullopt if it cannot open, read everything with istreambuf_iterator, and treat only badbit as failure, since reading to the end through istreambuf_iterator sets neither eofbit nor failbit. An empty shipped file then yields an empty string instead of an error. I will write a comment saying why this read differs from the others.

The CLI now drops its own CopyShipped, WriteAll and the POSIX and random-number includes. It builds its data folder from UserDataFolder, passing the current path, and treats an empty result as having no folder. Tests should check that the seeded copy's bytes match the shipped file exactly, and that a missing shipped file still gives CannotCreate with NotFound. I would also like a test showing that seeding succeeds while the shipped file is held by another reader, if the hold can be reproduced.